The table maintenance screen builds its grid rows for open fields and its comment queries inline, mixed with database and UI code. These pieces should be callable and testable on their own, including the case where a table or column name contains a quote.

The column grid header currently offers ColumnGridRow for a column record and GridNamesAndComments for reading the grid back. It has nothing for a field of an open data set, and nothing for the comment queries. Db_TableCommentSql and Db_ColumnCommentsSql are declared in the table-columns tool header. I am moving them next to Db_ColumnOfField in the db column code, because they belong to the column records rather than to the reader that runs them. The screen itself is being slimmed down: SpeedButton3Click, for example, now takes its drop script from FSession. So the grid-side helpers the screen needs should sit with the grid code.

I am adding three thin functions. FieldGridRow wraps ColumnGridRow(Db_ColumnOfField(Field, Position)) and leaves the comment empty. TableCommentSql forwards to Db_TableCommentSql. ColumnCommentSql is the single-column query, with both names quoted by Cs_OraSqlAddSepa. The header comment notes that the screen reads all of a table's comments at once through Db_ColumnCommentsSql.

The test should open a real table. It should check the rows for a VARCHAR2 primary key and a NUMBER(9,2) column, and check that FieldGridRow matches the composed call for every field. It should also pin each SQL text exactly, including how a name with an embedded apostrophe is doubled.